Text that passes through the file-database (SQLite) ODBC driver gets mangled. That driver offers only narrow calls, and the driver manager's own conversion for it drops every character it cannot map. Non-ASCII text in SQL, parameters and results should survive the round trip intact.

Today Session::connect takes only the connection string and the login timeout, and the session talks to every driver through the wide ODBC calls as UTF-16. That is fine for drivers with wide entry points. The SQLite3 driver used for file databases has only narrow calls, though, so the driver manager converts for it, and that conversion loses every character it cannot map. The fix is for the session to know, from the moment it connects, which way to send text. For such a driver it uses the narrow calls itself and encodes as UTF-8.

I would rather not guess this from driver behaviour after connecting. Instead I pass an explicit TextCalls choice into connect. OdbcConnection::open already knows the dialect, so it has to compute dialectOf before the guarded connect call instead of after it. The choice is NarrowUtf8 only for Dialect::FileDatabase. Inside Session, every call that carries text presumably has to branch on the stored choice: the connect string, statement text, bound parameters, fetched columns and diagnostic messages. All of those still need a look. A test should round-trip characters outside the local code page, such as CJK text or emoji, through a file database in both SQL literals and parameters, and should check that error messages read correctly.